The shader-build source file pulls in the global application header even though nothing in it appears to need that header, and several comments are broken across lines at a narrow width that no longer matches the project's wider line limit. Tidy the file so it includes only what it uses and its comments read on single lines, with no change in behaviour.

Right now this file includes "app/Kez_Global.h" alongside the shader system, textures and filesystem headers. The code here only seems to use things like LowerAscii, SlashToBackslash, TShaderManager, ParseShader, EShaderParseError and AddError, which probably come from the remaining headers, so the global include looks unneeded. Dropping it cuts a dependency on the app layer from a materials file. I still need to check that none of those helpers is actually declared only through Kez_Global.h. If one is, the file should include the header that declares it directly, not keep the global one.

The other part is formatting. The header comment, the note on kImageExtensions, the ImageBaseName description, and the note in the EShaderParseError catch block in BuildRequiredShaders are all wrapped early. I'll join each onto one line within the wider column limit the code lines already use, keeping the wording the same. No logic changes, so there is nothing new for a test to pin down. The check is that the file still compiles without the removed include and that existing shader-parse behaviour, including the error path that keeps the level loading, stays as it is.